The live preview window lets the user drag out or edit an area rectangle, but its parent window never learns when that editing is finished. The parent needs to be told once the user releases the left mouse button after changing the area, so it can pick up the new rectangle and react.

This header defines the custom window messages as WM_USER offsets, each with a comment giving its wParam/lParam meaning. It also keeps a table in RegisteredWindowMessages that maps names to values. WM_USER + 106 and WM_USER + 109 are in use, and WM_USER + 108 looks free. I still need to check the whole file and the rest of the project to make sure nothing else uses 108. There is no message yet for the preview to tell its owner that an area edit is complete. That is the gap.

I want a posted notification with wParam and lParam both zero. The parent can read the rectangle from the preview itself, so the message only has to say that editing ended and does not need to carry any data. Posting keeps the preview's mouse handling from re-entering the parent while the button is being released. The new message has to go into the name table as well, or name lookups will not find it. The preview window must post it on left-button-up, but only after an edit, and the parent must handle it. A test should check that the value is unique among the table entries and that the name maps to the right value.